The generated skin leaves visual artefacts and looks heavy in places. A thrown toggle lever and its shadow reach past the edge of the control, so a neighbouring strip frame or background picks up stray pixels. The unlit segments on the LCD-style readout read too strongly and clutter the digits. The skin should keep every control's drawing inside its own frame and tone the ghost segments down, so the rendered images look clean when composited.

In the toggle drawing, lever travel is half the control's length along the throw axis minus 10. At full throw the ball sits only 10 pixels from the edge. The lever is then drawn through drawSoftShape with a shadow offset of { 2.5, 3.5 } and a 1.8 blur, so the ball plus its shadow can spill past the bounds. That is the trace I want gone. I could clip the graphics context to the control rect instead. But that would just cut the shadow off mid-blur and leave a hard edge, so I'd rather pull the geometry in. Travel becomes half-length minus 15, and since the slot is sized from travel it shrinks with it. I also tighten the shadow to a 1.2 blur with a { 1.5, 2.0 } offset, so the soft edge stays inside the extra margin. I'll note the reason in a comment next to the travel value so nobody widens it again.

The LCD ghost segments use the dark green colour at 0.07 alpha, which reads as smudge on the light panel. Dropping it to 0.045 keeps the segments faintly visible. The non-LCD ghost at 0.16 stays as it is.

The same concern, glow or shadow leaking into neighbouring frames, applies to the power switch strip elsewhere, and it changes together with the knob knurling. A useful test renders a toggle thrown to each end in both orientations and asserts that every pixel outside the control rect is fully transparent.